The UI tests reach into MainWindow through its Chinese-named public widget pointers, such as 列表框2, 编辑框7, 按钮2 and 画板1. They also script dialogs with raw integer button codes like kYesButton and kNoButton, and use lowercase fixture members like folder() and dialogs.fileAnswers. The tests are hard to read, they break whenever the window's internals move, and they tie the tests to Win32-style message constants. The tests should speak in terms of what each control is for, like the map list, monster list, spawn list and save button. Dialog answers and styles should be named values, so the scenarios read as the user experiences them.

Right now the end-to-end scenario opens the window through the fixture. It then pokes at window.列表框2 and window.列表框1 to choose a map and a monster, and presses on window.画板1. It types into 编辑框4, 5 and 6 for range, count and time, and clicks 按钮2 to save and 按钮3 to clear. The status text comes from 状态条1->PartText(3). Nothing but position in the window says what each name means, so a reader has to remember that 列表框2 is the map list and 编辑框7 the spawn list. The dialog script pushes kNoButton and kYesButton, which are plain ints.

The cause is that the tests have no vocabulary of their own. They borrow the window's member names and the message-box integer codes. I want the fixture to hand out a set of named references to the controls, obtained through fixture.Controls(). In the scenario I bind it once as WindowControls& controls, because it is used on nearly every line. In the smaller fixtures I call Controls() inline. The members are MapList, MonsterList, MapCanvas, RangeField, CountField, TimeField, SpawnList, SaveButton, ClearButton and Status. The placement and map-view tests also use VerticalScroll and HorizontalScroll. These are references, not pointers, so the `*window.x` dereferences go away and ChooseItem, PressCanvas, Type, Click and EditText take them directly.

I could instead rename the MainWindow members themselves, but that would tie the tests to the window's layout again. A separate controls view keeps the window free to change. The tests only depend on the names they actually use. For dialogs, MessageAnswer::Yes and MessageAnswer::No replace the integer codes, and a MessageStyle value such as OkWarning replaces the `style & 0xF` masking. The save-failure check then compares one named style instead of two bit tests. Since the spawn-list test feeds answers through QTest data columns, MessageAnswer needs Q_DECLARE_METATYPE there. The old "closed" row, which used a bare 1, needs a named counterpart; the exact enum value still needs a check.

While I'm in here, the fixture and dialog members move to a capitalized style: Folder(), Window(), Dialogs, FileAnswers, MessageAnswers and Messages. On a recorded message the fields become Title, Text and Style. Canvas's picture() becomes Picture(). Every UI test that touches these has to follow, including the spawn-list, placement and map-view tests. MapView now takes both the window, for its title, and the controls, for everything else.

The placement test loses its NorthWith helper, which redrew marks with a private Canvas. It gains checks that read the rendered picture instead: corner pixels are purple, and the cells diagonally outside the corners stay white unless the caption covers them. That drops the test's dependency on map_grid and the placement handler header.

The scenario itself must pin down exactly the same behaviour as before. The save writes the header lines and spawn lines in order, and the status total reads 13, then 3, then 6 after the later press. The first clear answered No leaves the list, and the second answered Yes empties it. Saving an empty list gives a zero-byte file. Exactly two messages are recorded. Only names change, so every expected string stays byte for byte as it is.